The game rules draw on the screen and talk to the network peer by calling a view and a peer link while they run. The rank chooser and a confirmation question are modal callbacks in the middle of a rule, and speech reaches the view as finished text in one language. This ties the rules to the Qt window and its event loop, and forces the word simulator and the tests to fake a whole screen. The rules should instead hand back, as plain data, what should appear, be heard, be sent and be ended. The tests should keep checking the same readable call sequences as before.

Today the test helpers give the rules a `RecordingView` that overrides every `TableView` method. Each override pushes a short line such as "hand 2 faces 5", "pile faces marked 3" or "say 1 …" into `calls`. There is also a `RecordingPeer` that collects `Send` and counts `Close`, and a `RecordingServices` whose `Confirm` logs the question and returns `answer`. A `Table` ties state, view, peer, services and random together. The tests call rules on `f.table` and then compare `view.calls` and `peer.sent`.

The rules are moving to returning their effects as a list of events, one variant per thing the old view did. Speech, captions, hints and notices become language-neutral phrases. Peer traffic and the end of a game become events too. So the view, peer and confirm seams disappear from the fixture. The rank choice leaves the rules as well: the window picks the rank first and passes a finished move in. The real window and the word simulator will consume the same list.

I want the existing tests to keep passing with their expectations unchanged. So I turn the recorder into an event log whose `Describe` visits each event and produces exactly the string the old override produced. Phrases are rendered with `PhraseText` in language 0. The fixture's `Record` sorts the events. Peer messages go into `peer.sent`, a closed peer bumps `peer.closed`, the end of a game becomes a "count" entry in `services.calls` (probably matching what the general-count refresh logged before), and everything else goes to the view log. I keep the member named `table`, now a small reference back to the fixture. I add free wrappers (`LocalPut`, `ApplyMove`, `StartGame`, `ComputerTick` and the rest) that take it, so calls like `ToggleCardSelection(f.table, 3)` still read the same. This seemed better than building a new adapter class that imitates the old `Table` object, because the rules are now free functions over state.

`LocalPut` has to reproduce the old chooser behaviour. If `CanPut` fails it returns false. It writes "choose rank" and uses `nextClaim` only when `state.NewClaim` is set; otherwise it keeps the current claim rank. It then builds the move with `SelectedPut`. `ApplyMove` parses the message first and returns false if it does not read. `ComputerTick` and the deal receivers return optional results, and the wrappers record events only when there is a value. `Confirm` and `answer` go away from the services, since no rule asks a question mid-move any more.

A few details can change the strings. The hand count now comes from `cards.size()`, not `SeatCardCount`, so those must agree. "marked" now depends on `marked > 0`, not on a boolean. A marked pile with `LastPutCount` zero would lose the word, so I need to check whether any test relied on that. The `HandMiddle` point label should stay "handN". Rendering phrases in language 0 must give the same text the old catalogue strings did.

Other places move with this. The rules (turn, start game, round end, move clock, open cards, computer) need the event-returning signatures. The Qt view becomes a visitor over events that returns pause lengths and drops the `QEventLoop` and rank-dialog use. The simulator's words view becomes a log that reads speech, pile and result events.

The tests should pin these points: call sequences for put, challenge, pass and deals are unchanged; moves reach `peer.sent` in order, and closing shows up in `closed`; a finished game yields "count"; the rank chooser appears only on a new claim; an unreadable move message plays nothing.